During a review, the user can only move photos within the tree they were handed. They cannot redo the barcode-photo match with other clock alignments while the review is open, because the review never gets the match it came from. Review should let the user rematch with other clocks and keep editing the result, and the match task should keep the outcome.

Today ReviewPrompt::runReview takes a raw BarcodeList pointer and the working folder path. The window can therefore move photos between barcodes, but it cannot match again, and it cannot swap in a new tree. matchFiles also throws away the ShootMatch once it has taken its tree. I am giving the prompt a single ReviewSession reference in place of the pair. The session holds the tree, the working path and whatever the review needs to match again. The match task keeps the ShootMatch alive and gives its tree to the holder's slot. A rematch can then replace the session's tree, and the task sees the new tree afterwards. I prefer this to adding more parameters, such as a callback plus a tree reference, because one object keeps the ownership rules in one place.

Everything that implements the prompt has to follow. QtReviewPrompt sets the session on the window and clears it after exec. UnattendedReviewPrompt reads session.tree(), and the tree may be absent, which means an empty review. The test ScriptedReview and its edit steps also take the session. Tests should pin down that edits made through the session reach the written matched list, and that a missing tree still gives an empty review.